When the calculator window first opens, the comments box is painted once with the wrong vertical scroll bar, and the bar jumps to its proper size only after that first paint. A horizontal scroll bar can also appear even though the lines wrap. The box should appear whole and correct on the first paint, with no flicker and no sideways scrolling.

Today the comments box, m_txtComments, is a read-only QPlainTextEdit with its vertical scroll bar always on, stretched across the window. Its document lays out lines lazily as they are painted. So the scroll bar's maximum is set again after the first paint, and the user sees it jump. The horizontal policy is left at its default, so a horizontal bar can probably show even though the lines wrap at the box's width. My fix is to override showEvent in frmFinCalc and declare it in the header. After the base call, it walks every block of the document and asks the document layout for each block's bounding rect, which forces the layout at the current width before anything is painted. I also set the horizontal policy to always off in the constructor. Forcing the layout at show time is better than fixing the bar up after the paint, because it removes the jump instead of correcting it.

The test builds a fresh window and runs Form_Load. Before showing the window, it installs an event filter on the viewport that records the vertical bar's maximum at the first Paint event. It then checks three things. That recorded maximum is above zero. It equals the bar's maximum afterwards. The horizontal bar is not visible.